There is no way to reach the map editor from the command line. Users who make maps want to launch the game straight into the editor on a named map, or start a new map under that name, and to choose the map's background theme at launch.

ParseCommandLine walks the arguments. It already sets bare switches such as --windowed and --rumble, and it reads a value after --match, --record, --replay and --bot-level when hasValue holds. kOptions drives the help text. I am adding two options, --edit MAP and --theme THEME. Both take one string value and store it in the new CommandLine fields edit and theme. Neither needs the numeric checks that the --match group goes through, so a single branch covers both. It checks hasValue and picks the target field by name. Each option also needs a help row, and the --theme row says it only applies with --edit.

If either option comes last with no value, hasValue fails and the argument falls through to the existing unknown-option handling. That probably ends with status 2, but I need to confirm it. Launching into GameStateId::Editor from these fields happens elsewhere. Tests should cover that --edit Foo --theme Bar fills both fields, that a bare trailing --edit is rejected, and that --help lists both options.